The disk model parameter reader keeps its own upper limits for cylinders, sectors per track, bands, heads, RPM, buffer size and queue depth. Meanwhile the other configuration readers (host, chip, LUN and port rows, and the time-scale settings in omnetpp.ini) are moving to one shared list of allowed ranges. As things stand, the disk model's limits can drift from that list, and its real-valued fields are only checked for being finite numbers. I want every value in a "<model>.params.ini" file checked against the same documented range as everywhere else. Out-of-range values should be reported with the model, the value's position and name, the range, and the file.

Today `ValueReader::whole` takes an optional `most` argument that defaults to the largest `long`. Each caller in `read_disk_model_params` except the one for `dskSecSize` passes one of the `DiskModelParams::MAX_*` constants, or `std::numeric_limits<int>::max()` for `l2pMap`, because that value is narrowed to `int`. `DSK_SEC_SIZE` gets no bound at all. `real()` rejects only unparsable or non-finite tokens. So the allowed ranges live in two places: the header's constants and whatever `check_params` does afterwards. None of this is tied to the range list the other readers now consult.

I want the reader to look each value up by its name. `valueNames[position_ - 1]` already gives the name of the value just read, because `next()` has advanced `position_`. A private `entry()` can fetch the setting for `SettingFile::DISK_MODEL` under that name. The callers then stop passing bounds, and the `MAX_*` constants can leave `DiskModelParams`. The header comment should say where the ranges now live. I could have kept the parameter and filled it from the catalogue at each call site, but the reader already knows which value it is reading, so passing it again only invites mismatches.

In `whole()` I keep the existing "more than the … that a disk model may have" error, since it names the quantity clearly. The upper limit now comes from the entry. If the entry is bounded, its `max` applies. If it is unbounded and of `SettingType::INT`, the limit is the `int` maximum, which keeps the old protection for `L2P_MAP`'s narrowing. Otherwise the limit is the `long` maximum. Sector size and `L2P_MAP` keep whatever rules of their own apply to them. Because `most` becomes a double, the format changes from `%ld` to `%.0f`. Comparing a `long` against the `long` maximum held as a double is harmless. After that test, a general `check` runs `catalogue_accepts`. If the value fails, it reports with `range_text`. This catches lower bounds and also covers `real()`, which previously had no range check.

Order matters. The strtol/strtod parse failure comes first, then the specific upper-bound message, then the catalogue check. The upper-bound message reports position `position_ - 1 + 1` while `check` reports `position_`, and both point at the same value. One thing needs a look: every entry in `valueNames` must exist as a disk-model setting in the catalogue. Otherwise `entry()` probably fails on the first read of any file. I also need to confirm that `check_params` does not duplicate or contradict the catalogue's ranges, and that sector size and `L2P_MAP` are left unbounded there as intended.

Tests should cover the following:
- A value exactly at a catalogue maximum (for example, cylinders) is accepted, and one above it produces the "more than" message with the maximum printed as an integer.
- An `L2P_MAP` above the `int` maximum is still rejected.
- A real-valued field such as a switch time outside its range is now rejected with the "outside" message, naming the value and file.
- A well-formed existing model file still loads unchanged.